When a page script calls InputQuery, nothing asks the person at the server's screen, so the script cannot get the answer it needs. The prompt should appear as a dialog in the main window's GUI and pass the typed answer back to the script.

Today the MainWindow constructor builds gateway_ from the home path, the main event loop and itself. It then sets the window title and icon and creates the log view. Nothing wires the page scripter's dialog functions to Qt. The comment I plan to add calls InputQuery one of the scripter's "remaining" dialog functions, which probably means other dialogs are already handled somewhere else. InputQuery has no GUI-backed provider, so a script that asks for input gets no real dialog.

I'll install Qt-backed dialogs onto gateway_.wbscripter() in the constructor, right after gateway_ exists, and pass main_loop so each call is marshalled onto the GUI thread. Scripts probably run off that thread, and touching widgets there would be wrong. The new installer lives in its own header, which I'll include in this file. Tests should check that InputQuery runs on the GUI thread and returns the entered text, or cancellation, to the calling script.